When an alarm triggers linkage in the simulated site, the loop fetches video channels, output channels and PTZ presets for every other device in the organisation. It does this even for devices it then skips because they are online. Online devices should be passed over without those lookups, so linkage does only the work that matters.

In SimAlarms::Linkage I walk every device in the alarm's organisation except the one that raised it. For each device I load its video channels and output channels, then look up presets on each PTZ channel to set hasPreset. Only after all that do I check IsOnlineStatus(dev.status) and skip the device, because an online device carries out the linked action itself. So for online devices every Channels and Presets call is wasted, and the cost grows with the number of devices and channels.

The check depends only on dev.status, which is there before any lookup. I'll fold it into the existing early skip alongside dev.id == alarm.devId. Offline devices still go through the preset and output handling, and the posted events are the same as before. A test should confirm that an online device produces no frame-5 events and that offline ones still post the same events. If the fake site can count calls, it should also show that Channels and Presets are never called for online devices.